When a watcher joins a full room and no punched hole reaches it, the room's maker cannot feed it the match through the room server's relay. The relay tells traffic apart by the socket it comes from, and the maker sends everything from the single socket the match already uses. So the server cannot tell which datagrams are meant for the watcher and which for the other player. The maker should be able to serve at least a couple of such watchers through the relay at the same time. The match link must not be disturbed by this. Builds that run in the page have no native sockets and should simply report the feature as unavailable.

Today the transport has one ENet host, `link_host`, opened on any port with room for 6 peers. Its `intercept` hook skims off room-server datagrams into one ring of `RAW_SLOTS` entries, and `net_transport_take_raw` drains that ring. `before_service` calls `keep_resending`, which caps every reliable command's `roundTripTimeout` at `RESEND_MAX_MS`, and only for `link_host`'s peers. `net_transport_next` and the drain loop in `net_transport_close` both call `enet_host_service` on that one host. `net_transport_send_to` always flushes `link_host`, whatever peer it is given.

The relay keys a flow on the sender's address. Everything the maker sends leaves from the match's socket, so a relayed watcher and the other player look identical to the server. The only clean fix is a separate UDP socket per watcher, so each relayed flow has its own source port. One extra host shared by all watchers would not do, because two watchers would again be ambiguous. So I give the transport a small fixed array of feed hosts, `NET_FEEDS` of them (2). Each gets its own raw ring, and the ring state moves into a `RawRing` struct so the link's ring and the feeds' rings share one `take_raw` and one `send_raw`. `intercept` picks the ring by comparing the host pointer against the feed hosts and falls back to the link's ring. The host creation moves into an `open_any(peers)` helper. A feed host takes 2 peers, which is enough for a watcher plus a stale attempt of its own.

Servicing has to cover every host, but blocking on each in turn would multiply the wait. I poll each feed host with a zero timeout first and return its event if there is one. Otherwise I block on `link_host` for the caller's `ms`. A feed event arriving during that block waits until the next call, which is at most `ms` later. That keeps the match socket's timing as it is. `keep_resending` takes the host, tolerates null, and runs for the link and every feed. `net_transport_flush` flushes all hosts. `send_to` flushes `to->host`, because a packet queued for a watcher on a feed host would otherwise sit unsent. `any_peer_busy` ORs a per-host check, so `close` keeps draining while a watcher is still saying goodbye. After that it destroys and nulls every feed host. I leave `thaw` alone for now. It probably only touches the link's peers and still needs a look to see whether frozen feeds should be thawed too.

Edge cases. Opening a feed slot that is already open keeps its socket, so the server's view of its port stays stable, but it clears the ring so stale datagrams are dropped. "Idle" means the socket exists and every peer is `ENET_PEER_STATE_DISCONNECTED`, which is how the meet code decides it may reuse a slot. Out-of-range slots return 0 or do nothing. `net_transport_is_fed` matches on `peer->host` and is false for a null peer.

Other code moves with this. The header declares the feed calls, and the page build stubs them to return 0. The meet code opens a feed when the server names a watcher and registers it with the new FEED message from the feed's own socket. The link logic must use `net_transport_is_fed` so that a fed watcher is never mistaken for the joiner on connect or on relink takeover.

Tests should pin down several things. A room-server datagram arriving on a feed socket lands in that feed's ring and not the link's. Raw sends leave from the right socket. `send_to` to a fed peer actually transmits. `net_transport_is_fed` is true only for feed peers. Idle flips as a peer connects and disconnects. Close leaves no feed host behind and lets a reopen start clean.